The viewer tests can only fire links through a script's click(). So they cannot show that a web address reaches the desktop browser only when the reader clicks it with the mouse, and never when a script navigates. The tests need a way to click a page's link as a real reader would, so this rule can be checked.

Today the test fixture can load and wait, and it can evaluate a script in the page through runJavaScript. Every link in the tests is followed through "document.links[n].click()". The viewer page now keeps the reader's link clicks apart from script navigation: it sends an outside address to the desktop only when the window says the reader clicked lately. A script click alone should therefore open nothing. To test that, I need a click that comes in as real input to the view.

I add ClickLink to the fixture. It asks the page for the link's bounding rectangle and takes its centre, then sends a QTest::mouseClick there. The click goes to the view's focusProxy, because that is the widget that actually takes the engine's input events, not the view itself. I assert that two coordinates came back and that the proxy exists, so a missing link fails plainly and does not click at a random spot. The link has to be on screen for its coordinates to be right. The test then makes a script click followed by a real click, and checks that OpenedUrls holds exactly one address.